The save and load code underneath the save screen does things that belong to the screen. When a save or a load fails, it opens the "could not save" or "could not load" notice itself. It also writes the screen's current page into the registry next to LATEST_SAVE. Because of this, a caller cannot tell a refused save from a failed one, and it cannot choose what the player sees.

The wanted outcome has four parts:
- Saving and loading report how they ended.
- The screen, or the quick-save trigger, tells the player, including a note when a quick save succeeds.
- The screen alone remembers its page.
- Failed writes still keep the old files.

Today `WriteSlotFile` calls `NoticeSaveFailed` when `WriteCommonData` fails or when the file is not placed. `LoadGame` opens `NoticeLoadFailed` on a damaged slot, or on a slot that would stop at once. `QuickSave` and `AutoSave` return a plain bool, so false covers two cases: "not allowed here" (outside the story, `gSlotLoaded` set, `kS_SaveControl` set, a quick page past slot 200) and "the disk refused". `SaveGameLocked` also writes `LATEST_SAVE_PAGE` from `gSaveScreenPage`, a global that lives in the save file but is really the screen's state. The file layer therefore reaches up into the UI in two directions, and that is the cause of the problem.

I want the quick and automatic saves to return an outcome that separates written, refused and failed. I want `LoadGame` to return one that separates a refusal from a completed load. Nothing in the file layer should open a confirm panel. The other option would be a flag telling `SaveGame` whether to show its notice, but that keeps the Japanese message texts and the panel calls inside the file code. The screen already decides everything else the player sees, so the notices and their texts belong there. `gSaveScreenPage` moves to the screen's file with the rest of its page memory. The save layer stops writing `LATEST_SAVE_PAGE`. It still keeps `LATEST_SAVE` for slots outside the automatic and quick pages.

This also makes it natural to bring the slot-folder work together on the file side. That covers the automatic and quick rotation (`FirstSlotOfPage`, the rotation slot count, the directory scan) and `SaveFolderLock`. The lock then becomes a private class in an anonymous namespace, with a `held()` accessor. The screen file loses its dirent, strings and file-write includes. The quick-save trigger needs a small wrapper that saves and then shows either the saved note or the failure notice. The screen's confirmed slot action must show the notice when a save fails. I still need to check every other caller of `SaveGame`, `QuickSave`, `AutoSave` and `LoadGame` so that none of them used to rely on the implicit notice.

There are several edge cases to hold to:
- A refusal writes nothing and leaves the folder untouched. The quick page past 200 and the play state other than 1 must both give the refused outcome.
- A failed write keeps the old slot.
- After a failed write, `gSlotExists` stays 0 and `LATEST_SAVE` keeps its old value.
- A damaged slot is refused with its bytes, the variables, `gSlotLoaded`, `gQuitRequested` and the script slot all unchanged.
- A slot that would stop at once is refused at depth 0 but loads at deeper depths.

The tests need reshaping to match. Quick-save checks compare against the written or refused outcome instead of true or false. The refused-slots test stops setting `gSaveScreenPage` and expects `LATEST_SAVE_PAGE` to stay absent, at its -9 default. The failed-writes test expects `kConfirmNone` after a failure, because the caller tells the player. The load tests assert the returned outcome instead of the panel type. The rotation-failure test goes through the wrapper and expects the saved note on success and the failure notice otherwise. The file-size-limit test should drive the real screen path: open the screen, click the taken slot, confirm, then check that slot 1 is unchanged and the failure notice is up.

What the tests should pin down above all is the split of responsibility. File functions report outcomes and never touch the panel. The player-facing paths always say how a save ended.